The program's entry point still ignores its arguments. Whatever is passed, it prints a one-word "usage" line and exits with 0, so no subtitle ever gets re-timed. It should work as a real command-line tool. It should read the options listed in a full usage text: the cut-list sources, output name, fps, delay, TS delay measurement modes, PMT PID, GOP offset, and the debug and silent switches. It should then re-time each `.ass`/`.srt` input named after its options. When nothing usable is given it should show the full usage text. Until this works, the tool is useless from the shell.

Right now `run_mendra` is a placeholder. It never looks at `argv`: it calls `print_usage`, which writes the single word "usage" to stderr, and returns 0. The pieces the tool needs seem to be in place around it: `reset_settings`, the `log_print` and `log_silent` loggers, the cut-list reader, the TS and d2v delay measurement, and the ASS/SRT rewriters. What is missing is the walk over the arguments that turns them into choices and settings and then hands each input to those pieces. That walk is what I'm writing here.

I'll scan the arguments in order. Anything starting with '-' or '/' is an option, and anything else is an input that gets processed at once with the options gathered so far. After each input I clear the choices and call `reset_settings`, so options apply only to the input that follows them. For recognising options I'll dispatch on the lowercased second character, as the usage table is laid out. Options that take a value return a small "pending" tag, and the next argument fills it in. The value handling lives in its own function, which keeps the dispatch short. The main design question is how a value-taking option at the end of the list behaves. I'll print usage and stop the walk rather than read past the end. If the walk meets no input at all, I also print usage.

The value rules are small but easy to get wrong. A fps below 1 falls back to 30. A GOP offset below 1 becomes 0. The PMT PID is parsed as hexadecimal and kept to its low 16 bits. For the keyframe row, "-k1", "-k2" and "-k3" each pick a pairing, and any other word starting with k leaves the kind to the file. "-l", "-t" and "-v" each set both the cut-list path and its kind. "-debug" routes info and debug logs to `log_print`, and "-silent" routes both to `log_silent`.

Per input, the cut list defaults to `<base>_del.txt` with the del-list kind. The output defaults to `<base>_new` with the input's extension kept. If the cut list cannot be read, there are two cases. When the list was the default and a delay was given, I build an identity map and apply just the delay. For ASS I cut the delay to a multiple of 10 ms, because those times only have centisecond precision. When the extension is neither `.ass` nor `.srt`, both files are tried. Otherwise I report "list file open error". When a measurement mode is set, a `.d2v` input is read to find its TS base. If no base comes back, I log an error and skip the input, because re-timing without the requested measurement would give wrong output. If a subtitle sits beside the measured stream, that subtitle becomes the input base. A negative measurement status stops the rewrite.

`log_silent` and `reset_settings` in the settings file only get reflowed onto multiple lines. Their behaviour stays the same, and I rely on it here. The usage text now starts with "tolvin Ver.0.01" and names the command `mendra`. That mismatch is unclear and probably worth a second look.

Tests should run the built binary in a temporary directory, using the fork/exec helper that captures stdout, stderr and the exit status. They should check several things. No arguments prints the full usage and exits 0. A value-taking option with no value prints usage. An input without `_del.txt` but with `-delay` produces a `_new` file shifted by the delay, with ASS delays rounded down to 10 ms. A missing explicit list reports the open error and writes no output. `-o` sets the output name. Options given before one input do not carry over to the next input.